In the Links and filter modes, a drag that starts on an Object's icon should be a link drag. While the pointer moves, a band runs from the selected Objects to the pointer. Dropping on another Object's icon links each of them to it. Today the icon's transparent overlay draws nothing and never sees the press or the move, so every drag from an icon moves the Object, as it does in the icon mode. The overlay should get the press and the drag first. The same drag-running path should also serve link drags, so tests can run them without a real system drag.

Today mousePressEvent sends a left press straight to mouseDown. mouseMoveEvent calls mouseDragged whenever the left button is held. The overlay in dragView_ is never told about either, so the front mode is never checked and a link drag can never begin. Separately, mouseDownRappel picks the drag runner inline: the one set with setDragRunner, or qDrag when none is set. That choice only exists there. The overlay needs the same choice when it starts its own link drag, or tests that swap in a runner will open a real drag.

I'll move that runner choice into one member, runDrag(data, image), and use it in mouseDownRappel. ZEVItemDragView is a friend of the view, so it can call runDrag too. On a left press whose desk point lies inside hitRect, I'll call dragView_->mouseDown() before the view's own mouseDown. That lets the overlay record the front mode and its own state for this press before the view reacts. In mouseMoveEvent I'll return early without the left button. When dragView_ exists and siMouseDown_ is set, the overlay gets the point first. If its mouseDragged returns true, the move belongs to a link drag and the view moves nothing; otherwise the view's mouseDragged runs as before. I considered teaching the view itself about the modes, but keeping the mode logic in the overlay leaves the view's move code unchanged. The siMouseDown_ check keeps a press the view did not take from starting a link drag.

A few edge cases matter. A press outside hitRect must not touch the overlay. In the icon mode the overlay returns false, so dragging behaves as it does now. After the first link drag in a press, the overlay keeps returning true, so one press gives at most one drag. Tests should cover several things: a Links-mode drag from one icon to another stores exactly one link; a drop back on the same icon links nothing; and an icon-mode drag still moves the Object.